The tests set the value under check and read it back through the engine's own public accessors. The value and record state are meant to belong to the engine's record reader, not to its public surface. The test fixture should keep working once that state lives with the reader, and it should reach it the same way the other tests do.

Right now the fixture's Check helper puts the value in place with engine.SetCurValue before it dispatches on engine.Field(1).Type to CheckDateField and the other checks. Other tests call engine.SetCurValue and engine.CurValue directly. The current value and record now belong to the engine's RecordReader, so these calls go through EngineTestAccess::Reader(engine), which the reference walk and the benchmark use as well. I could have kept forwarding methods on the engine, but that would keep the reader's state on the public surface. So I am adding two small fixture helpers, SetValue and Value, that wrap the reader call. Check uses them, and so do the char and gate tests that set values themselves. They also need the support/EngineTestAccess.h include.

Behaviour must not change. Check still gets the same value before each check. The gate test still compares CheckField's NewValue against the reader's current value. Because Value returns a reference, it has to refer to the engine's own reader and not to a copy.